A raw disk image can be misread as another format. If a guest writes, say, a QCOW2 header into its MBR boot code and the gap before its first partition, quorvex and quorvex-inspect probe the file, take it as QCOW2, and act on that. Nothing tells the user, and there is no way to say "this is raw". Both tools should accept `-f FORMAT` / `--format FORMAT` to name the format. When a file named like a raw disk (.img, .raw, .bin) is probed as a container format, the tools should say so. A bad or non-matching format name should be refused with a clear message.

Today both tools go straight to `open_image`, which picks the format from the bytes alone. When nothing matches, `open_reason` reports "no known image format (or an image damaged beyond recognition)". Raw has no magic of its own. So a raw disk whose guest has left a container header at offset 0 is taken as that container, and the user cannot override this or even see it happen. For a trimming tool that matters: the map, and the holes punched from it, would come from a misread layout.

Tightening detection is not an option. The planted header can be made valid, and any rule that rejects it also rejects real images. Instead I give the decision to the user and surface the doubt. With a format named, the tools call `open_image_named` rather than probing. Without one, they compute `format_note` from the opened format and the path. The note is empty when the format is one of the raw layouts (raw, flat, split raw, window) or when the name does not look like a raw disk. The trim path prints the note on stderr, prefixed with the shown path. Inspect passes it to `Report::begin`, which prints it as a "format note:" line or a JSON `format_note` field. When `-f` is given, no note is computed, since the user has already decided.

Parsing needs care. `parse_option` has to see the following argument so that `-f NAME` can consume it. A second `-f`, a missing name, and an empty `--format=` are all rejected. Unknown names like "qcow3" should probably be checked through `is_format_name` and give exit status 1, with the quoted name in the message. Matching should be case-insensitive, so `-f RAW` works. A name that is valid but does not fit the file, such as `--format vhd` on this disk, goes through `open_reason` with the format. It then reports "does not open as vhd (named with -f)…" with status 2, instead of the generic unknown-format wording. The usage string for inspect gains `[-f FORMAT]`.

Other callers of `open_reason`, and anything else that parses the command line, still need a look so they pass the format through. I also need to confirm that `json_quote` escapes the note correctly.

The test builds the exact case: an MBR FAT32 disk from `make_mbr_fat32`, renamed to disk.img. A compat=0.10 QCOW2 header goes over bytes 0–445, which keeps the partition table, and from 512 up to the header file's size. It should pin down several things:
- Probed, inspect reports format 28 with the "named like a raw disk, but the file reads as a qcow2 image" note in JSON and in text.
- With `-f RAW` it reports 29 and no note.
- quorvex on a copy prints the "reads as a qcow2 image and is taken as one; if it is a raw disk" hint on stderr.
- `-f qcow3` fails with status 1 for both binaries; `--format vhd` fails with status 2.
- `-f raw` trims successfully.

After that trim, the file keeps its size and its first MiB is byte-identical, so the header and the partition table survive. Every 4096-byte block is either unchanged or all zero, and `check_file_systems` on the result comes back clean. That shows the trim treated it as the raw disk it is.